The exported calendar events are keyed on the real start instant, so once the clock is set again and the starts move, re-importing a file doubles every event. Each event's identity should instead follow the game day it begins, so a later import updates the existing events.

Right now CalendarUid builds the UID from the day number and the start's real instant, for example "kelvara-day15-<seconds>@kelvara-utility". A recalibration shifts every instant, so every UID changes, and a calendar app treats the new file as entirely new events. What actually stays fixed for an event is the game date it opens. Each DayStart already carries a GameDate in MM/DD/YYYY form. I'll key the UID on that alone, reordered as year-month-day: "03/15/0004" becomes "kelvara-0004-03-15@kelvara-utility". The day parameter adds nothing, because the date already contains the day. Since the format is fixed width, I can take the fields apart by position with mid and left instead of parsing a date. That also keeps odd values like "00/15/0000" from a two-line calibration file working.

The header comment and the single call site in CalendarText both need updating. A test should check the exact UID for a known date. It should also check that two exports taken before and after the clock is moved give matching UIDs for the same game dates.